The server's fairness limits are set per connection, and that is not enough. A client that opens several connections gets a full input allowance on each one. The server also does not count the work a client causes: a short message such as a join can make the server send a very large number of messages to everyone, and none of that is charged to the sender. A costly message handled inside a yield can also hold up cheap messages that arrive after it. Limits should apply per remote address and cover both the bytes read and the messages sent on that address's behalf. Users should be able to set both limits.

Today each accepted connection gets its own input token bucket, built from `m_inputBudget`, and `setInputBudget` only affects connections accepted afterwards. When a connection goes over its budget it is added to `m_throttled`. A 50 ms `m_refillTimer` reads it again once it is past `resumeThreshold`. The class also owns the listening socket. It holds `m_listenFd`, `m_listenState` and a spare descriptor for accepting when descriptors run out. `acceptConnections` and `setListening` arm and disarm it in epoll, and `m_pendingRequest` holds the one connection waiting to be taken.

The accounting is attached to the wrong thing. Because the bucket belongs to the socket, opening more sockets from the same host multiplies the allowance. Reading is also the only cost that is counted. A single join with a large roster can fan out into a huge number of sends, and nothing links those sends to the client that caused them. On top of that, the loop reads ready sockets from inside yields. So a client that keeps sending costly messages gets served in the middle of another client's handler and delays everyone queued behind it.

I want an account per remote address with two budgets, one for bytes read and one for messages sent. Every send made while an event is being handled is charged to the account in `m_cause`, the address that caused that event. Capping connections per address alone would not capture fan-out, so I am not doing only that. An address that has spent heavily lately is read only when no handler is running.

Holding new connections back means the accept path now has to keep arrivals waiting per address and release them later. That logic is big enough to move into its own listener class, together with the descriptor-exhaustion trick and the dual-stack bind. The listener caps the queue at 16 waiting connections per address and closes any beyond that, so a single host cannot grow it without limit. The send default is 20,000 per second with a burst of 1,500,000, which the comment sizes against one join with 1,000 clients and 1,000 roster entries.

Account lifetime is the subtle part. An account must outlive the connection, or an address could reset its budget just by reconnecting. Accounts are therefore forgotten only once they have earned their budgets back. A pending arrival holds its account, and the dropped list now pairs each slot with its account so the account survives until the close event is raised. `m_cause` has to be restored correctly across nested yields. Member order also matters now: the listener is constructed from `m_epoll` and a reference to `m_ledger`, so both must be declared before it. The single timer, renamed `m_ledgerTimer`, has to cover throttled slots, waiting arrivals and stale accounts, and it should run only while there is something to do, which is what `keepTicking` is for. Callers of `setInputBudget` will need to move to `setBudgets`. That call applies to addresses seen from then on, not to already-known accounts.

Tests should check the following. Two connections from one address share a single input budget. Sends made while handling a client's message are charged to that client's address. New connections from an address over budget wait, and those beyond 16 are closed. A heavy address is not read inside another handler's yield. `knownAddresses` falls back once idle addresses have refilled, and a reconnect does not restore a spent budget.